Several places in the codebase each carry their own small copy of a "write this integer as decimal text into a string" helper. These include the HTTP/1.1 server writing the status line and content-length, the websocket event JSON, and the on-chain memory serializer. I want a single shared routine used everywhere, so the duplicates stop drifting apart and fixes land in one place.

In the HTTP/1.1 connection, `escribir` builds the header block by hand. It calls a file-local `poner_numero`, which runs `std::to_chars` into a 24-byte buffer and appends the result. It is used for the status code and for the body size in content-length. The websocket event builder has an almost identical `poner_numero`, and the memory serializer has `anadir_entero`. They are three copies of the same few lines. The marco library now has a `texto_json` header with an `entero` function that does this job, so the HTTP server should include it and call it for both numbers. The local helper can then go.

The header is already used for JSON output, and using it for HTTP headers may look out of place. Decimal digits are the same in both, so I prefer one routine over keeping a separate copy for the HTTP side. It has to accept both `unsigned` and `size_t`. It probably also needs signed values, since the websocket code passes an `int64_t` timestamp; I still need to check. Tests should pin the exact status line ("HTTP/1.1 200 …") and a content-length that matches the body size, including 0 for an empty body.